The comments on ResultRequest, and the matching test comments, promise that page-given texts can never add a field to the result report. That holds only if the server splits the query on "|" before decoding. If it decodes first, an encoded "%7C" turns back into a separator. The wording should state what the encoding actually guarantees, so readers do not rely on more than that.

ResultRequest percent-encodes the user id, user rating and estimate, "|" included, and joins the seven fields with "|". The header comment, the test file's opening comment and the comment in ProblemReplyTest.Requests all say this means the texts cannot add fields. What the code really guarantees is narrower. No CR, LF, blank, "&", "=" or "#" from the texts gets through, so the query stays one value of one key on one line. The raw query also holds exactly six "|". Whether the server then sees seven fields depends on whether it splits before decoding, and a server that decodes first cannot tell a given "%7C" from a separator.

The encoding itself is correct, so I only reword the claims. The header states both server orders explicitly. The other two comments say "no '|' added to the raw query" instead of "no field added". The existing expectation already pins down the behaviour: "a|b&c=d #\r\n..." comes out as "a%7Cb%26c%3Dd%20%23%0D%0A...", and a leading "+" becomes %2B. The test stays as it is.